The image-stage fuzzer never checks that the colour stages give the same result when their rows are split across the band thread pool as when the calling thread does the whole frame. Its frames are also too small for the pool to split at all, so any seam error between bands, such as a neighbour row read across a band edge, goes unnoticed. I want the fuzzer to also run tall frames both ways and insist the outputs match exactly. This must hold even on machines with few cores, so that the split path is really exercised.

Today the harness picks one of five stage groups from the first byte: raw stages, reference correction, binned references, frame stages, and the interpolators, which are reached through the default branch. Each stage gets buffers sized exactly to its geometry, so the sanitizers catch stray accesses, and stages that promise 12-bit results are checked for that. Nothing compares the banded execution with whole-frame execution. Colour bands take at least 128 rows each, and the frames here are probably too short for the pool to split them, so the banded code paths are mostly never reached.

I'll add a sixth case and make it the default, while the interpolators move to an explicit case 4. That case builds a frame with an even width between 4 and 40 and an even height between 256 and 400, which gives the pool room to form several bands. It runs InterpolateColor, InterpolateBlocks, InterpolateBinned and AssembleHalfColor once with the pool stopped, so the calling thread does everything, and once with it started. Then it requires the four output vectors to be byte-identical. I prefer exact equality to a tolerance because splitting rows must not change arithmetic. Any difference is a seam bug. Running both passes inside the same input, rather than relying on separate fuzzer configurations, makes each input its own oracle.

For the buffer sizes I'll follow the geometry. The binned output uses an even width, 2*((w/b)/2). The half-colour output uses w/(2b) columns, but clamped to at least one element, because with b up to 5 and w as small as 4 that width can be zero. A zero size would give a vector whose data() may be null, and passing that to the stage is undesirable. I should recheck that these sizes match what each stage writes, since the sanitizers will flag any mismatch. The pool's thread count probably defaults to the core count, so I'll set UCAP_THREADS to 3 once, from a static initializer, without overwriting a value the user already set. The pool must be left stopped afterwards so the other cases keep running single-threaded.

What the test pins down is that splitting rows is a pure scheduling decision: for every quality, binning factor and sample set, banded and whole outputs agree exactly. This also covers the first and last rows of each band.